In this form, pressing Tab among the left column's panel buttons does not move through the arrow cross in the order it is laid out, so keyboard users jump around the keypad. The file picture is also still shown by a plain label, while the other program now shows its pictures through the shared picture view. Tab should follow the layout, and the picture should be shown the same way in both programs.

`BuildLeftColumn` places the panel buttons in a loop that steps `x` by 34 and then positions `BitBtn1`, but it never sets a tab order. Tab therefore probably follows creation order, which need not match the cross as the user sees it. I want to chain `EscapeSpeedButton`, `UpSpeedButton`, `LeftSpeedButton`, `RightSpeedButton`, `DownSpeedButton` and `ReStartSpeedButton` row by row with `setTabOrder`, right after the buttons are placed. I set only this run of buttons and leave the rest of the focus chain as it is. Rebuilding the whole chain would assume more about the column than I need to. The other main form lists its full order explicitly, but its layout differs.

For the picture, `FormCreate` fills a 134×70 white `viewImage_` and passes it through `QPixmap::fromImage` to `setPixmap`. Once `ViewFileImage` is a `TPictureView`, which its declaration has to become, that call becomes `SetPicture(viewImage_)`, and I need the `picture_view.h` include. Any other place in this program that reads or sets the pixmap also needs a look.

Tests should check that `nextInFocusChain` (or Tab presses) walks Escape, Up, Left, Right, Down, ReStart in that order. They should also check that `Picture()` on `ViewFileImage` is white after `FormCreate`.